The half-extent values on the view scene are recomputed in several places, each with its own copy of the formula. One of these places, the preview mesh build, writes them unconditionally, even though colouring threads read them during a full render. All writers should behave the same and write only on change.

Right now ViewToGrid computes HalfExtentX and HalfExtentZ from Columns, Rows, SpacingX, SpacingZ and Scale. It stores each one only when it differs from the current value, because the patches being coloured read these fields. RetrieveQuadDefn repeats the same guarded code. BuildPreviewMesh assigns the values directly with no guard. Three copies of one formula can drift apart, and the unguarded one skips the rule that the comments insist on.

I'll put the computation and the compare-before-write guard into a single TViewScene method. Its header comment will explain why writes are conditional. All three sites will call it. Inside ViewToGrid, the local ux and uz are still needed for the returned grid coordinates, so they stay. In BuildPreviewMesh, the halfCols, unitX and related locals are probably used further down and should be left alone. The one case that matters is unchanged inputs: then the method must not write at all. A test should check that the half-extents come out equal to Columns/2·SpacingX/Scale and Rows/2·SpacingZ/Scale at every entry point.